The check on whether the water model holds a real state is too loose. Far above the equation's range, the report can print infinite fugacities or other non-finite figures while the state still counts as physical. Any state that counts as physical should print only finite figures, with fugacities, fugacity coefficients and sound speed all positive.

Today holdsPhysicalState only tests that P, V, U, H, S, Cv, Cp and dPdV are finite. It then requires P, V, Cv and Cp to be positive and dPdV negative. Far above the equation's range the fugacity can overflow while the volume still looks plausible. Such a state passes the check, and the report then prints an infinite fugacity. The fix is to make the check cover every figure the report prints. Z, dVdT, jouleThomson and soundSpeed join the finiteness loop. For each of the nc components, fugacity and fugacityCoefficient must be finite and greater than zero, and soundSpeed must be positive. If either vector is shorter than nc, I reject the state rather than index past its end.

Keeping the rule in this one predicate keeps callers consistent, and I update the header comment to match. Callers of holdsPhysicalState probably deserve a look, since they may now reject states they used to accept. A test should push temperature well beyond the equation's range until the fugacity overflows and confirm the state is rejected. It should also confirm that an ordinary liquid or vapour state still passes.